The UTF-16 to wchar_t pointer conversion for Win32 file calls is copied as a private helper into several source files, including the filesystem wrapper and the staged-file code. Each copy can drift from the others. All Win32 path handling should go through one shared definition so later fixes land everywhere at once.

In this filesystem file, remove and exists hand their std::u16string paths to DeleteFileW and PathFileExistsW through a local widePath helper. The helper reinterpret_casts c_str() to const wchar_t*. The staged-file source defines the same helper again and uses it for CreateFileW, MoveFileExW and DeleteFileW. The two copies are identical today, but nothing keeps them that way. Any change to how paths are prepared for Win32, such as long-path handling, would have to be found and repeated in every copy.

I plan to move the conversion into a shared core header, Win32Path.hpp, exposing win32Path. Both files then include it and drop their anonymous-namespace copies. Inlining the cast at each call site would spread it further, so I'm not doing that. The shared function should keep today's behaviour of returning a pointer into the caller's string, so lifetimes stay tied to the argument. A test should pin down that remove and exists still work on paths containing non-ASCII characters. Any other file with its own widePath probably needs checking too.